At 150 per cent zoom the panel's small bitmap-font texts look uneven. The whole panel is enlarged by copying pixels, and at a factor of one and a half some dots of the font become one pixel wide and others two. The same label drawn on two lines can look different depending on where it lands. Texts should be drawn so that every dot has the same size at any zoom, while frames and other graphics stay hard-edged. Separately, hovering or selecting an unassigned control leaves the status bar empty. It should say "Disabled" instead.

Today `PaintZoomed` paints the panel at its own pixel size into a scratch bitmap that just covers the target. It then scales the whole image by `zoomPercent / 100.0 * contentScale` with `wxIMAGE_QUALITY_NEAREST` and draws the result as a bitmap that knows its density. The comment says nearest neighbour keeps the bitmap font's edges hard. That holds for whole factors. At 1.5 it does not: nearest neighbour turns alternating source pixels into one and two destination pixels. A 5-pixel font then gets lopsided strokes, and the same text at a different row offset comes out differently shaped.

Switching the whole image to a smoother scaling quality would blur every frame and edge. Rendering the panel directly at 1.5 would break the layout in panel pixels and the hit testing built on it. So I keep the pixel copy for everything except the texts. When the factor is not whole, I have `BitmapFont` hand over its rendered text images and their positions instead of drawing them, by switching capture on around `Paint` and off again right after. Each text is then enlarged with `BitmapFont::Enlarge`, which gives every source pixel exactly factor × factor of coverage, averaging partial coverage into alpha. The enlarged text is blended onto the nearest-neighbour picture at its position times the factor, rounded with `lround`. The whole-factor test compares the product with its integer cast. A `contentScale` of 2 at 150 per cent gives 3, so that case stays on the plain copy path.

Enlarging on every repaint would be wasteful, so I keep a small cache, `zoomedTexts`, keyed by the source image's ref data and its factor. The cache entry holds a copy of the source `wxImage`, which keeps that ref data alive, so no other text can reuse the same pointer and be mistaken for a hit. After each paint that sets texts aside, the cache is replaced with only the entries used that time. Texts no longer drawn drop out and memory does not grow. This works only if `BitmapFont` keeps handing back the same image for unchanged text. If it renders a new image each time, the cache just misses, which costs time but gives the right result. That still needs a look.

`BlendOnto` has to clip against the target in both directions, since a rounded position near the edge could overhang. It skips fully transparent pixels and does a plain per-channel alpha blend. Texts without alpha are skipped. I also move the factor computation above the painting, since it now decides whether to capture. The header comment on zoom needs rewording, because it no longer enlarges purely by whole-pixel copies.

The status bar part is small. In three places it set the control's label directly, and a disabled control has an empty label, which leaves the line blank. A static `StatusText` returns "Disabled" for `ControlType::Disabled`, the label otherwise, and an empty string for no state. Hover, selection and `RefreshControlTexts` all use it.

For the test, I set a note button to a note name so the same text appears on two lines seven panel pixels apart, which is not a whole number of pixels at 1.5. I capture a blank template with all controls disabled to find which pixels are text. Then, at each zoom marked for a screenshot, I check that the non-text pixels are still exact copies and that both lines of the text carry equal ink. I also check that the status bar shows "Disabled" for an unassigned control.